In browse state the ledger editor disables its group boxes so that nothing can be typed. As a side effect the entry they show is greyed out and hard to read. The entry should read as clearly as when editing. Only the deposit box and its caption, when disabled for an entry paid in full, should keep the usual disabled look.

Right now ShowBrowseState disables GroupBox1, GroupBox2 and GroupBox3, makes RichEdit1 read-only and paints the boxes sky blue. Disabling the groups is what blocks typing, but it also gives every child the palette's disabled text colours, so the entry looks greyed out. I don't want to stop disabling them, because that is what keeps the fields inert. So I'll leave the disabling alone and change the Disabled colour group instead. In browse state each group's WindowText, Text and ButtonText get the application's Active colours. ShowEditState puts the standard Disabled colours back.

Edit5 and Label9 are the exception. When the entry is paid in full they are disabled on their own, and that should still look disabled. I'll check whether Edit5 is enabled relative to GroupBox2 and keep the standard look when it isn't. setDepositEnabled can run after the state changes, so it has to reapply the look. That means the current mode needs a member. The test should pin down both cases: Edit1's disabled text colour equals the standard active one, and Edit5's stays the standard disabled one.